Setting up a new server ledger gives it tables and rights but no account that can sign in to it. The first level-0 administrator should be created as part of the same step, using either a chosen password or a temporary one that must be changed at first sign-in. If any part fails, the database should stay empty.

Today the pieces exist separately. Database::createServerLedger builds the tables and rights, createServerAccount makes an account at a given level, and temporaryPassword produces a 10-character password. Nothing ties them together, so a failure partway through, such as the administrator name already being taken as a server role, can leave a ledger that nobody can sign in to. I'll wrap both steps in one Transaction. Any error returns its text without committing, and the Chinese refusal from createServerAccount is passed straight through. When the password is empty I generate a temporary one and pass the must-change flag. I copy it into *temporary only after the commit succeeds, so a failed run never hands out a password, and a null pointer is tolerated.

The declaration defaults the name to AdministratorName. Tests pick their own names, because roles belong to the whole server. A test should cover three cases. With a given password, there is exactly one account, it signs in at level 0, and it does not need a password change. With no password, a temporary one is set and mustChangePassword reports it. With the name already taken, the reason mentions the existing name and the tables stay empty, which probably relies on roles and DDL being rolled back together.